The link checker tests, and several other test files next to them, are longer than they need to be. Struct tables spread over many lines, helpers are written out at length, includes are unused, and some tests exist only to check one more case of a table that is already there. The timeout for an address that never answers, and checks waiting for a busy host, each have their own test and their own slow run. I want the suite shorter and quicker to read, with every behaviour still covered and no weaker assertions.

Today `GivesEachKindOfAnswerItsStatus` builds one link row per table entry and then appends a missing local image. It checks each row by index and checks the image separately with `last()`. Next to it, `AnAddressThatNeverAnswersTimesOut` runs a whole check just to show that `/hang` ends as `UrlNotFound` while `/ok.html` still validates. The table already contains `/ok.html` and other answering addresses, so I can add `/hang` as one more entry marked as a timeout and delete that test. I will put the missing image first in `rows` and build `expected` in the same loop. Then one `EXPECT_EQ(statuses(), expected)` replaces the indexed loop. I lose the per-row address message, but gtest prints both lists on a mismatch, which is enough to find the bad row.

The two concurrency tests overlap in the same way. `KeepsAtMostTheConcurrencyLimitInFlight` spreads `3 * kConcurrency` rows over `spreadPage` hosts with a 500 ms delay. `ChecksWaitingForAConnectionToABusyHostAreNotTimedOutMeanwhile` puts 12 rows on one host with a 2000 ms delay, so they queue behind Qt's six connections per host. I will merge them. The first 12 rows go to the one server, each with a distinct `?n=` query so the one-load-per-address rule does not collapse them. The rest go through `spreadPage(i)`, and the delay becomes 2000. Every row must still validate, and `maxOpenRequests()` must still equal `kConcurrency`. Before relying on this I need to confirm that `3 * kConcurrency` is comfortably above 12 and that the spread rows, probably over four hosts, can still push open requests up to the limit while the first host is saturated. If that does not hold, the merged test would stop proving the limit is reached.

In the stop-from-slot test I can build the rows as 13 `spreadPage(i % 12)` links. The thirteenth shares its answer with the first, exactly as the separately appended row does now. `expected` becomes 15 `Validated` entries with index 1 set to `ImageNotFound`, and 2 images plus 13 links gives the same 15 rows. The stop cases keep their emitted counts of 1 and 3. The two `QMetaObject::Connection` locals can become `auto`, and the comment about `stopAt` moves above the one-line struct.

`LoadsEachAddressOnceForAllItsRows` gets shorter with `using enum LinkStatus`. That needs C++20, so I have to check the project's language standard before using it. The one-line anonymous structs follow a form the suite already uses elsewhere, for example the cases table in the image adder test. Some places use the comma operator to chain two appends or assignments on one line. That is legal, but I will keep it to plain statements where the order is obvious. `QTemporaryDir` is no longer used in this file, so its include goes.

The sibling test files get the same treatment. They drop unused `QTemporaryDir`, `QFile` and `QDir` includes and fold their long case tables, using a `none` alias for `std::nullopt` in the link rules table. Where the image write helpers printed a `Status` message, `EXPECT_FALSE` on the call is enough. The image adder can write its non-image file through `test::writeAll`, and starts including `testsupport.h`. I need to confirm that `testsupport.h` really provides `writeAll` and whatever brings in the Qt file and temporary directory types these tests still use. Otherwise they will stop compiling.

What has to stay pinned down is unchanged. Every table row keeps its status, now including the hang timeout. Each row emits exactly one signal with its final status. A stop from a slot ends the run once and the next run completes. At most `kConcurrency` checks are open at once, yet queued checks on a busy host still validate instead of timing out.